The simulated Mac offers no key-down monitors and no notifications. Code like the break overlay, which watches for Escape and posts a break notification, cannot be exercised under the simulation. The simulated machine should supply both services, as it already does for panels, idle and appearance.

SimulatedMac builds its workspace, panels, idle and appearance back-ends in its constructor and hands them out through services(). PlatformServices now has keyMonitors and notifications slots, and the break panel presenter reads platform().notifications and sets up Escape monitors. Under the simulation those two slots are never filled. I will give the simulated machine a SimKeyMonitors and a SimNotifications, each owned as a unique_ptr member. I will initialise them after m_appearance, following the header's member order, and fill the two slots in services(). Neither needs a back-reference to the machine, unlike idle and appearance.

The header needs forward declarations, the members, and accessors next to workspace() and panels(). That lets tests drive pressKey, the refusal switches and posted notifications directly. DesktopServices::over can still replace these with real back-ends, the key monitors when a display server is present and the notifications always. Tests should confirm that a monitor installed through platform().keyMonitors receives keys from mac->keyMonitors().pressKey. They should also confirm that a removed token stops getting keys.